The build pipeline stops after adding the project files and repairing permissions. The window settings and injected script are never written into the bundled project, the app is not signed or notarized, and no ZIP or disk image is made even when requested. The result is an app that does not open with the configured window and cannot be distributed. The build should do all of these steps while the app is still staged.

Right now `Kilnsmith::build` copies the project into `Contents/Resources/app.nw`, calls `repairPermissions`, and then goes straight to `moveOutputs`. Comments mark where the window settings, the injected script, signing, notarization and the ZIP and DMG were meant to go. I'm declaring those steps as private members in the header. `configureProject` takes the `Manifest` by non-const reference, because it updates name, version, window and `inject_js_end`. It writes the injected script first and package.json second, both atomically. That order means package.json never points at a script that isn't there yet. If the project's own injection script lies outside the project, it throws `BuilderError`. I/O errors are left to propagate rather than wrapped.

The fit script is a public static `std::string_view` (hence `<string_view>`), so tests and callers can check it is embedded without reading files. Signing is split into `signAndVerify`, `sign` and `notarize`, and all of them take the staging path for temporary files. `buildZIP` and `buildDMG` run only when `options.zip` or `options.dmg()` is set. All of this happens before `moveOutputs`, so a failure leaves no half-finished app in the output directory. `KilnsmithTestAccess` needs a `configureProject` forwarder. Tests should pin down several things. The manifest fields must update. The injected script must contain the fit script. package.json must reference it. An injection path that escapes the project must throw `BuilderError`.